The production window stays silent while a chip is being programmed. There is no sign of progress. Any box the device object raises stops the run until the operator presses OK. Stop Run cannot simply mean "finish this chip, then stop". If the operator continues an existing log, the table starts again at chip 1 and does not show the chips the log already holds. Enter in a field can start a chip by accident, and a bad serial setting does not say which field is wrong. Production operators need to see and control what the station is doing without extra clicks.

Today ProductionWindow is a plain QDialog. OnNextChip starts the run if needed and programs one chip. OnStopRun ends the run and closes the log. chipStarted and chipFinished tell the owner when a chip is under way so it can refuse to close. The window has no part in the pass itself. Progress goes wherever the UI services send it, and a message from the device object becomes a modal box. SerialFromFields reports only that the serial settings are wrong, not where. The table holds this window's chips only, so a continued log shows nothing of its earlier records.

The UI services can now take a watcher that replaces the usual one from the first byte, through SetPassWatcherOverride. In QtUiServices::ShowMessage, a box that is not owned is offered to that watcher's TakeBox first. If the watcher takes it, the answerer is still told, and no modal box appears. So the natural fix is to make ProductionWindow itself a PassWatcher. PassProgress drives a QProgressBar. TakeBox collects the text into m_chipBoxes, so it can go into the chip's table row. InputWindow returns the window, so its own keys and clicks are served during the pass while other windows' input is dropped, except that of a modal window such as a box. PassEnded has nothing to do. I prefer this over reusing the generic progress window. That window only shows after a delay and would still leave boxes modal, and the operator would be watching two windows for one chip.

Because the window's own input keeps flowing during a pass, Stop Run can now be pressed mid-chip. It should not cut the chip short. It sets m_stopAfterChip, and the run ends once the chip finishes. Closing during a chip is refused, and m_note says why, instead of the refusal happening silently. Enter needs a keyPressEvent override. It should start a chip only from Next Chip. In a field, Enter just leaves the field, so typing a serial number cannot program a part.

For numbering, Session::StartProduction now reads the existing log first. It sets firstChip to the largest of 1, the requested first chip, and the last logged chip plus one. The window needs m_nextChip so that its numbering carries on across runs. When the log differs from m_shownLog, ShowEarlier replaces the table rows with the earlier records, greyed. AddRow takes a flag that marks a row as earlier, a passed flag and a tooltip, probably for the boxes that went with a chip. How the window gets those LoggedChip records from the session still needs a look. It probably reads them from m_productionEarlier through some accessor.

The constructor is getting long, so I split it into BuildSettings, BuildButtons, BuildRunState and BuildTable, following the top-to-bottom layout the header comment describes. SerialFromFields should name the field, as in "First number: not a number". The owner of the window also has to install the override while a chip runs and clear it afterwards. I need to check where that happens.

Tests should cover several things. The progress bar moves on PassProgress. A box that is not owned lands in the chip's row with no modal dialog, while an owned box still goes the usual way. Stop Run during a chip lets the chip finish and then ends the run. Close during a chip leaves the window open and sets NoteLabel. Enter in a field programs nothing. Continuing a log shows its records greyed, and the next chip gets the number after the last logged one. A bad serial setting names its field.